Today the station rewrites its settings document when it closes, so anything I type into that file while the station runs is lost at shutdown. Each write also drops the keys of a rotator entry that the program does not know. I want the document written only when the rotator list really changes, plus once more at closing if the last write failed, with each entry's unknown keys kept. The start and reapplied settings also open ports directly: a disabled rotator gets opened, and two rotators on one port are not refused. They should follow the same open rules as any front end.

Right now Close ends by writing every rotator to the document whenever Load read it. That was meant as a safety net, but every change of the list is already written the moment it happens, so the net only does harm. It overwrites whatever the operator edited by hand in the meantime. It also writes in-memory state that was never meant to be kept. On top of that, SaveRotators builds each entry only from the TRotatorSettings the program knows, so any other key in that rotator's section vanishes at the next write. I want closing to leave the document alone, and I want a write to carry each rotator's unknown keys with it.

Keeping the keys means each rotator has to know which document entry it came from, even after it moves, others are deleted, or new ones are added. I'll add an Entry field to TRotatorOwner. Load sets it to the rotator's position in ReadRotatorEntries' list. It stays -1 for a rotator with no entry, such as the default one or a newly inserted one. After a successful write it becomes the rotator's index, because that is where it now sits in the document. SaveRotators passes the list of entries next to the settings to the free ::SaveRotators. That function, and whatever it uses to copy unknown keys from an old entry, still needs a look and probably a change.

Dropping the closing write fully would lose changes when a write fails, for example when the document is not well-formed and is never replaced. So I'll keep a flag, FRotatorsUnsaved, that is set just before ::SaveRotators and cleared only after it returns. A thrown TSettingsError leaves the flag set, and Close then tries once more. That way ClosingSaveFailed means the retry itself failed. Load clears the flag, because a freshly read document matches memory. The header comments for Close, ClosingSaveFailed and SaveRotators need rewording to match.

The second problem is the opens the station makes on its own. ApplyRotatorSettings calls D->Open() directly, and Start probably does the same. That bypasses OpenRotator's rules: a disabled rotator with AutoActive still opens, and a second rotator on a held port gets through. I'll route both through a new OpenAutomatically. Start skips rotators that are neither AutoActive nor, with OpenEveryEnabled, enabled. It uses the base class's rules, and a PortHeld refusal becomes the rotator's OpenProblem and is raised once as a Message. A refusal for being disabled or already open is left silent.

I won't just call OpenRotator from these places. A refused client open should reach the logs of a station without a window, so the base class gains a virtual OpenRotatorRefused hook, and TStation turns it into an OpenRefused signal. If the station's own opens went through that hook, the start would report the same refusal twice, once as a Message and once as OpenRefused. RetryLost would report it at every timer tick. So the base class also offers TryOpenRotator, which skips the hook, and RetryLost switches to it. Port failures keep their present path: the exception is shown through the user-interface services and becomes the OpenProblem.

For tests, I'll add one with a disabled rotator on one emulator and two rotators on another. The disabled rotator's port must receive no bytes. Tower opens with K0, S, I0. Mast stays closed with the OpenProblem "The port … is already open for Tower", and Messages holds exactly that text once. OpenRefused stays empty during Start. A later client OpenRotator(2) returns Holder 1 and emits OpenRefused once with index 2 and the same reason, without adding a message. I'll rename the closing test: it edits the document between start and close, changes a driver's command and the control-table switch only in memory, and checks that the document still holds the edit.